SuperDownloadFile reports how a download ended as bare integers: 1, -1, -2, -3 and -4, explained only in a comment. Callers and tests compare against these magic numbers, which are easy to misread or mix up. Give each outcome a name that code can use, without changing the values.

Today the header comment on SuperDownloadFile carries the whole contract. 1 is complete, -1 is not started or incomplete, -2 is network not alive, -3 is no progress for 30 s, and -4 is on a CDN URL with more than three requests per task. The driver returns literals, and the tests check for 1, -2 and -3 directly. I want a plain enum in the header whose enumerators keep exactly these values. Each gets a short comment, so the meaning lives next to the name. The function still returns int, so existing callers that compare with integers keep working. I choose this over an enum class for that reason: it converts implicitly.

The implementation should return the named values. Its helper that stops and waits can take the result and return it, so every failure path stops in an orderly way. The tests should compare against the names. The enum sits at namespace scope, so I need to check that names like DownloadComplete do not clash with anything else in the project.